A clock whose hands move continuously, such as a sweeping second hand at 60 frames a second, costs more to draw than it should. Every tile the moving hand crosses is drawn again from the bottom up: the background, the dial, the marks and the slower hands, all to move one thin hand a little. We want those tiles to start from the parts of the clock that hardly change, so steady animation costs little. Every frame must still equal one drawn whole and anew. The extra memory should be spent only while frames come quickly. The step that follows a frame on the drawing thread should also be able to draw over that frame.

Today replay() takes the region that changed, splits it into 64-pixel tiles and draws each touched tile whole from the recording. It draws every command that may paint into the tile's wanted box, in order, starting with the background. This keeps a tile's pixels identical to those of a whole frame drawn anew, which is why tiles are never drawn partially. The price is that a moving second hand pays for every command beneath it in each tile it crosses. At 60 frames a second that means the dial, the marks, the numerals and the hour and minute hands, over and over.

I will keep a second image, the underlay, holding the frame as the first underCount_ commands draw it. A changed tile then starts by copying its pixels from the underlay and only replays the commands above it. I could fix by command type which commands count as "below", but the right split depends on the scheme. So I measure it instead. For each frame I record the first command that differs from the previous recording. After a window of kUnderlayWindow frames I pick the value a quarter of the way up the sorted list. Whatever changes in a quarter of the frames or more stays above the underlay. Something that changes more rarely, like a minute hand, is drawn into the underlay again where it changed. The drawing thread needs the previous recording for this, so replaced_ holds it while the comparison runs, and replay() takes a pointer to it.

DrawList needs three additions. firstChangeSince() returns 0 when the lengths differ. isSetting() says whether a command is a setting. changedSince() gains a bound, so I can ask what changed only below the underlay's commands. A setting that changes below that bound must still mean everything changed, and the existing code already returns everything in that case. The underlay is rebuilt whole when there is no previous recording, when the count changes, or when the frame size differs. It is dropped when the count is 0 or at least the list size. The window resets when the feature is off.

keepUnderlay_ belongs to the window's thread, so setKeepUnderlay() settles first. All other underlay state stays on the drawing thread. Turning it off should free the image with the next frame, not immediately. I also still need to check how abandon() leaves the underlay when it interrupts a frame that was redrawing it, since a half-updated underlay would poison later tiles. Finish now receives a mutable image and is documented as free to draw over the frame within the redrawn pixels, because the underlay is kept in a second image, which drawing over the frame does not touch.

The test should drive frames at 60 a second and move a lower hand now and then. It should edit commands both below and above the moving hands, change the density and a smoothing setting, toggle the underlay, and mix in frames drawn ahead. Every frame must equal a whole frame drawn anew. underlayCommands() lets the test confirm the underlay is actually in use and not silently zero.